The client has no way to set or read its own playback volume, and no file picker for opening recorded files. The operator needs to turn the client's sound up or down without changing other programs' sound. They also need to browse for a recording in a normal file dialog instead of typing a path.

This header declares the window helpers that any thread may call, whether or not a display exists, such as raise_window, mark_own_window and move_window_by. I am adding two groups of declarations next to them. The first is a volume setter and getter built on the audio device's own gain in wave_out.h, so only the client's output changes. The setter clamps percent to 0..100, scales it to percent * 65535 / 100 on both channels, and returns -1 when no device is present. The getter returns the integer mean of the two channels as a percent, and 0 when there is no device. That integer rounding means a set followed by a get may come back one lower, so a test should allow for it. It should also pin down the clamping and the no-device results.

The second is a modal GTK+ 2 file chooser that writes the chosen path into a caller buffer. I need size_t for that signature, so the header gains a cstddef include. The dialog blocks the window loop while it is open, so the watchdog's handling of that wait still needs a look. On cancel, or when there is no display, it returns -1 with an empty string.